Converting an edge whose underlying spline has two distinct knots closer together than the host's global knot tolerance yields a host NURBS that is invalid. The host treats those knots as one, and their multiplicities add up past what the degree allows. When the offending knots lie outside the part of the spline the edge actually uses, the conversion should still produce a valid host curve for that edge. The curve must keep the same shape and the same parameters. The kernel's own curve must stay untouched. Such edges should convert cleanly instead of producing unusable geometry.

Today `splineCurve` copies the kernel spline. If the spline is periodic it opens it at the edge start and makes it non-periodic, then hands it on: either to the degree-1 segment shortcut or to `hostSpline`. `hostSpline` builds a `ZrGeKnotVector` with `ZrGeKnotVector::globalKnotTolerance`. Two kernel knots whose gap is at or below that tolerance collapse into one host knot, and the combined multiplicity can exceed the degree. A cubic with knots 1 and 1+1e-12, each of multiplicity 2, is a concrete case. Nothing trims the spline to the edge's range first, so knots the edge never touches still land in the host curve.

My fix is to detect adjacent knots within the host tolerance. When I find them, I segment a copy of the spline to the edge's `BRep_Tool::Range`, clamped to the spline's own first and last parameters. Segmenting keeps the curve and its parametrisation, so the host curve's start and end params still match the edge. I do this only when merging knots exist, so ordinary splines keep their full knot structure as before. I would rather not merge multiplicities or reparametrise, because that changes the curve itself. Trimming only drops the part the edge does not use.

For edge cases, a null edge or a range with no real width leaves the spline alone. If `Segment` throws a `Standard_Failure`, I also leave it alone, which needs the header included. If the piece still has knots the host would merge, meaning they lie inside the edge, I keep the original; that case is not solved here. Since I work on a copy, the caller's kernel curve keeps its knots. The test should build that cubic and convert the edge over [1.2, 2]. It should check interior host multiplicities ≤ degree, start/end params, points matching the kernel curve, and that the kernel spline still has 4 knots.